Closing a window can crash or corrupt the heap when a window procedure or global callback closes the same window again while it is being destroyed, for example from its WM_DESTROY handling. The inner close frees the record and its resources. The outer close then reads the freed record and frees the accelerator entries, accelerator table and background brush a second time. A nested close should be harmless: everything freed once, registry empty, heap intact.

Today Window_Close looks up the record and unbinds events. It destroys the window with DestroyWindow, or with WM_MDIDESTROY for MDI children, and only afterwards reads record->accel_entries, accel_table and background to free them. It then removes the record from the registry. DestroyWindow sends WM_DESTROY synchronously, so any callback that calls Window_Close for the same number runs the whole close to completion inside that call. That includes Objects_Remove, which probably frees the record. When the outer call resumes, it reads a dangling record and frees its entries again.

The fix is to copy the handle, MDI client, accelerator entries, accelerator table and brush into locals before anything can send a message. I also null the three freeable fields on the record. The outer close then works only from its own copies. A nested close finds nothing left to free twice, because the fields are cleared. A re-entrancy flag on the record is the other option, but reading it after destruction would still touch freed memory. Taking ownership up front avoids any read of the record after destruction. The owner activation and the MDI branch must use the local copy too. Event_DiscardWindow and Objects_Remove run on the number, not the record, though I still need to confirm that removing an already-removed number is harmless.

The test opens an ANY_NUMBER window and installs a global callback that closes it again on WM_DESTROY. It checks that the nested close ran, that the registry lookup and any_list are empty, and that HeapValidate passes. It then checks again after opening a fresh window, which would reuse any wrongly freed memory.